When a command run through the command-line front end posts report lines, they should appear on standard output as they are posted, in posting order, before the run ends. Two kinds of report must not be lost: lines posted from worker threads, and lines the command later clears from the report table. Each line is tab-separated: a status word (OK, or Warning or Failed with the code), a title, and the message. Continuation lines of a multi-line message start with two tabs. Scripts need this output whole and in order, and the command's own exit code must still come back.

Commands report through PostInfo, which writes into a shared report table, and can wipe that table with ClearInfo. If the front end prints the table only after the command returns, it misses anything the command cleared first, and it shows nothing while the run is going. Reports posted from a worker thread are another gap I need to check. A command can post one, clear the table, post more from a worker, and then fail, and the user should still see every line.

So I will make RunCli install a printer as the report receiver before it dispatches the command and remove it afterwards. Each posted line then reaches stdout at the moment it is posted, in order, whatever the table does later. Reading the table back at the end would lose cleared lines, and any timing of that read is arbitrary. The receiver can be called from any thread, so the printer has to write each line in one piece and flush it. I also need to confirm that the receiver hook exists and hands back the previous receiver when a new one is set. The output format follows the status code: 0 prints OK, a negative code prints Warning with the code, a positive one prints Failed with the code. A message containing a newline continues on lines that begin with two tabs, which leave the status and title columns empty. Unregistering has to happen on every path out of RunCli, so that later in-process runs and tests don't print into a stale stdout.

The test registers a throwaway command that does all of this in one run. It points fd 1 at a temporary file and restores it afterwards, then compares the captured text exactly. That pins down the order, the cleared line, the worker line, the warning and failure formats, and the multi-line continuation. It also checks that RunCli returns the command's own code, 3. Finally, setting a null receiver must return null, which shows the printer was unregistered once the run ended.